Starting a new game offers no way to pick who plays each side: a person, the computer at levels 1–5, or an added USI engine. It also offers no choice of rules, handicap level or time control. Players want a new-game dialog that remembers their last choices. The scripted test front end must be able to answer that dialog too, so games started this way can be tested.

Right now the Window interface has file dialogs and yes/no boxes, but nothing that gathers the settings for a new game. Each front end would need its own way to ask, and the core control code could not request them in a uniform way. I'm putting a plain value type in the window header so that control code can use it without depending on Qt. It holds the sente and gote player strings ("man", "level1"…"level5", "usi:NAME"), a standard-rules flag, the handicap (-10…10) and three time fields in seconds. Its defaults are man against level3 with no clock. It gets a defaulted operator== so tests can compare choices directly.

The virtual new_game_dialog returns std::optional and by default returns nothing. Cancelling and "this front end has no dialog" then look the same to the caller, and existing windows keep compiling. The Qt window overrides it to open the dialog with the kept choices. The replay window fills it from queued `dialog KEY VALUE` lines layered over the last choice. A test should pin down that a bad key or value is rejected when it is queued, that with nothing queued the dialog counts as cancelled, and that earlier answers carry over.